The results dialog reads the selected date, time and the user-entered-wind setting from global program state and configuration. Its settings should instead be handed in by whoever opens it, the same way the route already is. That keeps the dialog's dependencies visible and lets it run against a settings object other than the global one.

Today frmresults receives only a RouteState. When closingWork runs after a route calculation, it still consults the globals Config.UserEnteredWind and State.SelDayOfYear, SelYear and SelTime before calling Passage::ApplyArrivalWinds. That hidden global read is what I want to remove. The sibling dialogs are getting the same treatment: frmOptResults, frmRouteLoad, frmRouteEdit, frmRouteWayPoints, frmRouteOptDeparture and frmWind, and frmOptResults already builds frmcalcroute with settings_. So I follow that pattern. I forward-declare SettingsState, take it by reference as the second constructor argument, and keep it as a member settings_.

Putting the new argument before parent, rather than appending it, means every caller has to be updated. That is deliberate, so no call site silently keeps the old binding. The places that construct frmresults, probably frmcalcroute among them, still need a look. A test should confirm that closing after a calculation applies arrival winds using the injected settings' time, and skips them when that object's UserEnteredWind is set.